When an unpacked archive's folder is placed into the destination on a file system where a rename cannot refuse to replace, its name is taken with a bare empty folder that nothing records. If the run is killed in between, that empty folder stays behind for good. Abandoned file reservations already get cleaned up on the next run. Folder placements should be recoverable the same way, so that killed runs stop leaving empty folders in the user's destination.

Today DestinationFolder::RenameFolder handles folders on its own. With kRenameNoReplace it calls fs::RenameNoReplace. Otherwise it calls fs::MakeFolder on the target name, renames over it with fs::RenameReplacing, and removes the empty folder if that rename fails. No journal entry is written first, so a crash after MakeFolder leaves an empty folder that ReservationJournal::RemoveAbandoned knows nothing about. Files placed through NoReplacePlacement::Rename do not have this gap, because their reservation goes through the journal.

I'll move folder placement into NoReplacePlacement::RenameFolder so it shares the placement's method and journal. The journal also needs a folder reservation: ReserveFolder, recorded with a '/' mark next to the '+' used for files. Removal of abandoned reservations must then delete only an empty folder of the owner for a '/' entry, and never a file. The constructor moves journal_name into journal_ only on the reservation path. With rename-no-replace, journal_ stays null. So I keep the name in journal_name_ and create the journal lazily through a Journal() accessor. PlaceFolder then calls Settled() after a successful rename, as file placement does, so the journal is cleared.

The edge cases are several. A failed rename must remove the still-empty reserved folder. A '-' entry after a '/' entry cancels that reservation. A folder that received contents must survive cleanup, and so must a file sitting where a folder was reserved. The journal tests should pin these down: an empty folder removed, a filled folder kept, a folder taken by someone else kept, and a file under a folder entry kept. Non-ASCII names such as 見 should be covered too.